A review file is read back and each pair's counts are checked one at a time, but the history later adds those counts together over all the pairs. A file whose individual counts are each in range can still produce totals that go past the allowed limit, so the history ends up with an overflowed or meaningless figure. A file like that should be rejected when it is read, with a clear message naming the offending count. Separately, the reasons given in these rejection messages are written in UTF-8, and they show up garbled on consoles that expect the platform's own text encoding.

Right now `leer` builds `r.pares` by calling `leerPar` on each entry of "resultados". Each pair's fields are probably checked against `cuentaMaxima` on their own. Nothing checks the total over all pairs, yet the history sums `registros`, `lineas`, `iguales` and the other counts. So a file can pass validation even though its per-pair values add up past the limit. I want the reader to catch that case, so that everything later can assume the totals fit.

The cleanest way is to check right after the pairs are read, while the reading context `c` is still there to report through `fallar`. I list the counts as pairs of JSON name and pointer-to-member of `ParLeido`. For each one I keep a running `std::uint64_t` total and fail as soon as it goes above `cuentaMaxima`. Checking the running total on every step also guards the addition itself: each term is already at most `cuentaMaxima` and the total is still within it before the next addition, so it cannot wrap as long as `cuentaMaxima` is at most half the uint64 range. I still need to check that, but it probably holds. The comparison fields `nuevos`, `persistentes`, `resueltos` and `sinVerificar` are optional, so they get their own table and count as zero when empty. I only check "resultados" and not "sin_revisar", on the assumption that those entries carry no counts the history adds up. That is worth confirming against how the history reads them.

The messages in this file are UTF-8 literals ("está"), so both `fallar` overloads pass the reason through `plataforma::ansi` before throwing `Invalido`. I should check that `donde_` and the key are already in the program's encoding, so the same text is not converted twice. For tests: two pairs whose `registros` are each within range but whose sum goes over should be rejected with an error naming "registros". A sum exactly equal to `cuentaMaxima` should be accepted. One optional count present on only some of the pairs should be handled correctly.